The two blur targets in post-processing each get a depth renderbuffer the size of the small targets. The blurs draw with the depth test off, so these buffers are never used and only cost memory. Only the scene targets should carry depth.

Today the header gives every target a depth member, blurDepth and blur2Depth included. buildFramebuffer always makes a depth renderbuffer and attaches it. The blurs draw full-screen quads with the depth test off, so those two renderbuffers are never read or written. The plan is to drop blurDepth and blur2Depth from the class and let buildFramebuffer take the depth output as a pointer. The scene and small targets pass an address; the blur targets pass nullptr and get no depth attachment. I could instead keep the members and set them to 0, but then fields would remain whose names suggest a buffer exists.

resize walks a table of framebuffer, texture and depth. The blur entries now need depth 0, and resize has to skip new renderbuffer storage for them. The class comment also needs to say that only the scene targets have depth. A test should check that every target is still complete after init and after resize, and that the sizes are right. Each scene target's depth width should match its colour texture.